When the maze a level names cannot be set up, the fatal message does not say which level, section or key asked for it, or where it stands in the minigame file. It should name the @MAZE key, its level and section, and its line and file, so a broken minigame file can be fixed without guessing.

InitMaze checks the sprite size through vid.Error. That message now carries the level, the context, the key, and the line and file. Any error raised inside maze->Init(spriteSize), though, has only the coarse ", in FILE" place that the minigame config now wraps around InitLevelConfigs. Maze setup probably reads its data from what @MAZE names. Its failures should therefore point at that key line, not just at the file.

Passing the template into the maze code, or catching and rethrowing, would pull configuration details into the maze. I prefer a scoped TDataPlace opened right before maze->Init, built from vid.Tail(0, "@MAZE", 3) plus vid.Place(0, "@MAZE"). Place already copes with edge cases: a key inherited from a lower level gives that level's line, a missing line falls back to ", in FILE", and lines without a file give the line alone. The place is opened after the sprite-size check, so that message does not get the place added a second time. A test should break the maze and check that the message names field=@MAZE and the key's line number.